When HOME is unset or not an absolute path, the documents folder can come out empty or relative and end up at the file-system root. It should come from the user's XDG settings, else Documents in the home folder. With no usable home at all, it should be not valid rather than a wrong folder. Tests need a way to keep away from the real user's home.

Today SpecialFolder::Documents takes QStandardPaths' DocumentsLocation and, if that is empty, falls back to QDir::homePath() plus "/Documents". The risk is an empty home: a path built from it lands at the root. A test also cannot stop the fallback from reaching the real account's home. So I'll resolve the home myself. I take HOME only when it is absolute, else the password database entry through getpwuid_r, and a relative answer counts as none. Then I read XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME, falling back to home/.config. The last matching line wins. Its value may be "$HOME/..." or an absolute path, and "$HOME" with no home gives nothing.

Tests get an injectable account-home lookup, read under the override mutex, and an empty function goes back to the real lookup. The header comment must state the new rules. A table test should pin down these cases: HOME set, HOME unset, HOME relative, no home at all, XDG under $HOME, XDG absolute, and XDG under a missing home. An empty expected path means not valid.